When the hook dialog's preview can't produce the output frame, the message box shows only the engine's raw English text after a carriage return. A user of the Chinese interface gets no sentence in their own language saying the preview failed and why. The message should start with a short explanation in the dialog's language, with the engine's text on a line below it.

Today the test only checks that the message ends with a carriage return followed by "no video in the output". That means the dialog's text is whatever comes before, plus the engine's detail joined by "\r". That is not enough for someone who can't read the engine's wording. I want the message to open with our own sentence in the dialog's language: "无法预览效果:" then "\r", then a line saying the current settings can't produce the picture at this moment. The engine's text should come last, set off by "\n" rather than "\r", so it sits on its own line under ours.

The test should pin down both ends. The message must start with the localized sentence and end with "\nno video in the output". The start check should print the actual text when it fails, so a wording mismatch is easy to see.

The code that builds the message probably needs the matching change. Other tests may also change the expected number of opens per run, but that belongs to separate work.